The Ashtakavarga tests split one idea across two small cases: the 337-bindu grand total for any contributor signs, and counting places from each contributor's own sign. The suite is being consolidated into fewer, fuller tests. I want these merged into one case whose name and comment state both properties.

Right now GrandTotalIs337ForAnyContributorSigns runs 300 random trials with a seeded mt19937. Each trial checks that column 7 equals kBinduGrandTotal and that t[0][3].after equals t[0][3].before. A separate test, CountsFromTheContributorsOwnSign, fills a ContributorSigns with -1 and places only the Sun in Leo to check that the Sun's table counts places 1, 2, 4 and so on from Leo. The same consolidation is happening in the other suites, such as DbMapping, PosixTz, Tzif and AspectImage. There, neighbouring tests are joined and the new name lists everything the case covers.

I'll fold the second body into the first, after the random loop, and rename the test GrandTotalIs337AndPlacesCountFromTheContributorsSign. A one-line comment above it will state both facts. The old inline comment says "Every contributor in Leo", but the setup fills with -1 and places only the Sun, so I'll correct it to "Only the Sun placed, in Leo". The assertions themselves stay the same. The merged test must still pin down the 337 total across random placements and the Sun's own bindu landing on Leo.